The game shell makes its race page by naming a race-page subclass that the menus provide, so the shell and the menus depend on race internals. The race page should take its prompt display from whoever creates it. The game should keep showing race prompts in the menus' message box.

Right now GameApp::createRaceCanvas returns a new BoxedRaceCanvas. That is a GameCanvas subclass that overrides the virtual showMessage, closeMessage, isMessageShowing and messageId so prompts go to the menus' message box page. The bench and the tests subclass or pick between the two classes in the same way. So every caller has to know the concrete race class, and the prompt behaviour is baked in by inheritance. I am turning that into a RacePrompts object handed to the GameCanvas constructor. A null object keeps the system message box path that already exists. The shell then calls the race folder's makeRaceCanvas factory from race/Race.h and passes a MessageBoxPrompts built on the owner. The shell no longer names GameCanvas or a subclass.

The message methods stop being virtual. The bench's BenchRace has to supply a do-nothing prompts object in place of its overrides, and the game bench passes MessageBoxPrompts only when boxed. A test should check two things. First, that a prompts object given at construction gets every show, close, query and id call. Second, that without one, the old system box behaviour is unchanged, including the buttonless loading message.